On the link information page the throughput chart button is always greyed out, so there is no way to watch the current transmit and receive rates over time. The button should open the throughput chart for the page's adapter, but only while this utility manages the adapter. When Windows manages it there are no rates to chart, so the button should be off. Only one chart should be open at a time. While the chart is open it should keep following the adapter's status samples and connection events, because the chart has no timer of its own.

Today the page creates BtnTChart and disables it. In AttachAdapter it stores the adapter and keeps the button off, with a comment saying the chart is not part of the program yet. Nothing is wired to the button's OnClick. AdapterNotify refreshes on status, starts a connection on a station-side connecting event, and resets the page when WZC turns on. Now that a TFormChart exists with ShowChart, Prepare, AttachAdapter and AdapterNotify, the page has to drive it.

The enable rule follows who manages the adapter. On a station-mode attach I enable the button exactly when the adapter's UseWZC is false. On the WZC-on notification the existing ResetPage call already covers turning it off; the new chart button test expects the button off after WZC-on and after detach, which suggests ResetPage disables it, but I should confirm that in ResetPage. On WZC-off I enable it again. Any other WZC value then enables the button, so I should check that off is the only other value. An AP-mode attach still returns early, which leaves the button off.

The chart has no timer, so the page must forward events to it. I keep the open chart in a file-level pointer rather than a member, for two reasons. The chart is modal and lives on the stack of the click handler. A static accessor, Chart(), lets a test check that nothing was left open. AttachAdapter forwards before any filtering, so the chart can also see a detach and close. AdapterNotify forwards only when the page has an adapter. The click handler returns early when there is no adapter, when UseWZC is set, or when a chart is already open. This handles a click that slips through while the button is disabled. It then constructs the form, sets the pointer, and runs ShowChart over ParentForm(). It catches std::exception and logs it through LogWrite. Clearing the pointer after the try, rather than inside it, means an exception cannot leave a dangling pointer to the destroyed form.

I considered opening the chart non-modally and owning it on the page. A modal, stack-owned form is simpler and already fits the one-at-a-time rule. It also means the page being destroyed cannot leave an orphaned window.

Tests should pin down the enable matrix: off before attach, off on an AP-mode attach, on for a station-mode attach, off after WZC-on, on after WZC-off, off after detach, and off when attached with UseWZC set. A click with UseWZC set, and a click after detach, must not open anything modal, and Chart() must be null afterwards. The existing link page test flips its expectation: the button is now enabled once a station adapter is attached.